Undo in the memo editor merges typing across unrelated interruptions. If I type, click elsewhere or double-click to select, or switch focus to a menu or dialog, then type again, one undo removes both bursts. Each of these interruptions should end the current undo group, so undo steps match what the user sees as separate edits.

MemoView probably groups consecutive keystrokes into one undo step, a "typing run", so that undo removes a whole burst of typed characters. Today nothing in mousePressEvent, mouseDoubleClickEvent or focusOutEvent closes that run. So typing resumed after a click that moves the caret, or after the view loses focus, probably keeps extending the earlier step. I plan to call endTypingRun() at the top of the press and focus-out handlers, and early in the double-click handler. In the double-click handler it goes after the early return that ignores the event, so an ignored double-click leaves the run alone. In the press handler it goes before the preedit commit. Because of that, committed input-method text probably starts a fresh run rather than joining the old one.

Another option would be to compare caret positions when the next key arrives. But a click that lands exactly on the caret, or a trip to a menu, would not be caught that way, so ending the run on the events themselves is more reliable. endTypingRun() probably needs to be a no-op when no run is open, which still needs a check. A test should type, click, type again, then undo once and confirm only the second burst is removed. It should do the same with a focus-out in place of the click.